Seeking forward in an H.264 video is slower than it should be. The frames before the target that no other frame refers to are still handed to the decoder, only to be thrown away there. With frame threading, each of those throwaways still takes up a thread's turn. Such packets should cost nothing. The old behaviour should stay available so the two can be compared side by side.

Today `next(skipBelow)` sends every packet to the decoder. For packets whose pts is below skipBelow it sets `skip_frame` to `AVDISCARD_NONREF`, so non-reference frames are dropped inside the decoder. With a frame-threaded H.264 decoder, each such packet still goes through a thread slot and waits its turn, so a seek that skips many frames pays for each one. For H.264 I can tell from the packet's NAL units that nothing refers to the frame, and then not send the packet at all. That needs two things stored when the decoder opens: whether the stream is H.264, and the NAL length size read from the extradata (via `NalUnits::h264LengthSize`). A per-packet check, `h264NothingRefersTo`, then decides. Other codecs keep the existing `skip_frame` path.

Leaving packets out has to be switchable, since classic mode is kept for side-by-side figures. So I'm adding `setLeavesOutUnreferenced`, on by default, and the classic setter turns it off. Edge cases: packets with no pts are never left out, and a length size of 0 presumably means Annex B parsing. A test should check that the seeks land on the same frames with leaving-out on and off, and that H.264 packets which are referenced are still sent.